When no MIDI output is stored, the program connects to whichever output port happens to be listed first, and a start with no output ports at all fails with "no MIDI output device". I want a "none" entry at the top of the MIDI-out list. It should be the default, it should connect nothing, and choosing it should let go of the current output. Ports that appear after startup should show up when the menus open. Separately, if the port list changes order after an input is opened, the same input port can be opened twice, and then every note plays twice.

Today `ListOutputs` returns the port names as they are, capped at `kMaxDevices`. `OpenOutput` looks for the stored `outputName` among them, comparing by the first 63 characters. If it isn't found, it falls back to device 0, copies that name into `outputName` and opens the port. That means an empty setting quietly connects the program to some unrelated port. It also means an empty list is an error, so a machine with no output ports can't start cleanly.

I'll make "none" a real entry at index 0 of the list, held as `kNoOutput` in the header, instead of keeping a separate "no output" flag. The existing fallback to device 0 then already does what I want. Menu rows, device indexes and `SelectOutput(index)` keep lining up, so choosing row 0 closes the output. The stored name becomes "none", which is also what the setting keeps. `OpenOutput` only calls `Ports().OpenOutput` when `device != 0`. Otherwise it swaps in a null output under the existing lock, so any previously open output is released. The empty-list error goes away because the list always has at least "none". With no output there is nothing for the clock to send to, so I stop `timer` when `output` is null. I still need to check whether `RunTimerWithOutput`, called right after, leaves it stopped in that case. One cost: "none" takes one of the `kMaxDevices` slots, so one fewer real port is listed.

For inputs, `OpenInputs` walks the freshly listed names by index and opens each marked slot that isn't open yet. If a port was created since the last open, indexes shift, and a port already open in another slot can be opened again. I'll keep the name of each open input in a new `inputNames` array. A name that is already open is skipped, the name is recorded after a successful open, and `CloseInput` clears it. Matching on names rather than trying to re-index the mask keeps the mask semantics unchanged.

Tests should use a fake ports object that records which outputs are open. With an empty stored name, start should connect nothing and the field should show "none". A port added later should appear in the output menu as "none", the old port, then the new one. Choosing it should open exactly that port and store its name, and choosing "none" should close it and store "none". A JACK test should confirm that the program registers no output port until one is chosen. It should also confirm that ports made later are offered in both menus, and that the connection is made and then dropped.